The sample data generator still treats money as bare scaled 64-bit integers and calls loose helper functions, while the depreciation code, the summary sets and their tests now work with a proper money type. Prices, original values, residual values and repair funds should be built with that same type, so the generator keeps compiling and its data follows the same rules as real records. That means exact arithmetic with no trip through floating point, and residual values rounded to whole cents with ties going to the even cent.

Today `PriceBetween` picks a whole-yuan figure, snaps it to a step of 10, 100 or 10000 depending on size, and sometimes knocks one yuan off. It then returns `yuan * Money::Scale` as a raw `Currency`. `MakeAsset` turns that into `a.Price` with `Money::ToDouble` and multiplies by the quantity to get the original value. It computes the residual as `Money::RoundToCentsEven(origin * rate / 100)`. It compares the price against `100000 * Money::Scale` to choose a two- or three-year date. The repair insert works out `Fund` by turning the original value into a double, dividing by the quantity, scaling by a small percentage and truncating with `int(...)`.

The rest of the code is moving to `TMoney`. The depreciation schedule now returns `TMoney` in `RDepreciationAmounts`. The sumset's `Group` and `Percent` take it. The tests compare against `TMoney()` and `.FormatPlain()`. Since `a.OriginValue` and `a.EndValue` are probably money fields too, the generator has to produce `TMoney` values. Simply wrapping the old integers would keep two flaws. The residual does an integer division by 100 before rounding, so the value is truncated first and the half-even rule acts on an already cut number. The fund also takes a detour through double.

So `PriceBetween` returns `TMoney::Yuan(yuan)`. The yuan picking and snapping stay as they are, and only the result type changes. The price is still exposed as a double through `price.ToDouble()`, because `a.Price` is a plain number field. The original value remains `price * qty`. The residual becomes `origin.MulDiv(rate, 100, TRounding::CentsHalfEven)`, one exact multiply-divide that rounds to cents only at the end. The threshold check compares against `TMoney::Yuan(100000)` rather than a scaled literal. For the fund I use `MulDiv(2 + Pick(8), qty * 100, TRounding::UnitHalfEven)` and divide the units by `TMoney::Scale` to get whole yuan. I keep the `qMax(80, ...)` floor. This keeps the fund integral and avoids double entirely. Passing `qint64(*a.Qty) * 100` as a single divisor folds the per-unit division and the percentage into one exact step.

On edge cases, a residual rate of 0 must give exactly zero money. Quantities larger than one must not overflow the product before division, which `MulDiv` is presumably meant to handle with a wide intermediate. The fund division by `TMoney::Scale` truncates toward zero, and that matches the old `int()` cast for the positive values involved. It can still differ by a yuan at boundaries, because the old path rounded through double.

A test should check three things. A generated asset's `EndValue` should equal the original value times the rate over 100, rounded half-even to cents, and it should be whole cents. Prices should land on the expected step, or one yuan below it. The fund should never fall below 80. Other generator call sites that still use `Currency` or `Money::` helpers need a look too.